Compiling a batch of events codes every single row on the calling thread, so compilation is slow on large sources while other cores sit idle. Row coding during batch compilation should be able to spread across several threads. Running on the calling thread alone must stay possible.

Today `compileBatch` on `Classificator` reads up to maxEvents events from the source into a `CompiledBatch`, working from a copy of the model statistics. It is const and only reads shared state, which is why it can run beside the scoring of an earlier batch. All per-row coding happens inline on whatever thread calls it, so this step is where throughput is capped. I plan to pass in an optional pool of row coders, forward-declared here as `RowCodingPool`, that the caller owns. Building threads inside `compileBatch` would spawn them for every batch, and it would let the pool touch `Classificator` state, which breaks the promise that the method only reads.

A null pointer means the calling thread codes everything, as it does now. Callers that have no pool, or tiny batches, can simply pass null. Rows coded on other threads still have to come back in source order, and stopping midway must still return false. Every call site of `compileBatch` needs updating, and the implementation and the pool itself live elsewhere. A test should check that a batch compiled with a pool is identical to one compiled with null, including for a stopped source.